On Windows the default zone is only 32 MiB, while Linux uses 128 MiB, so Windows runs are slower than they need to be. A larger zone keeps the disk busier at each flush. Use the same 128 MiB default on every platform.

Right now the platform header declares kZoneChunks: 512 chunks (32 MiB) under _WIN32 and 2048 (128 MiB) elsewhere. The comment ties the smaller Windows value to the 5 s Windows allows a process after its console window is closed, since a run only stops between zones. The cost of the small zone is measured in that same comment: 1.05 x a copy with one flush at the end at 512 chunks, against 0.92 x at 2048. I am choosing the throughput of the larger zone, which means accepting that on a slow disk a close event may not finish its zone in time.

Since the zone size no longer depends on the platform, I am deleting kZoneChunks from the platform header. kZoneSize becomes 2048 * kChunkSize, and the speed rationale moves into its comment. The glossary entry for "zone" should say 2048 chunks by default instead of pointing at the platform constant. The static_assert against kMaxZoneChunks still holds at 2048. Any other users of platform::kZoneChunks, such as tests or option parsing, still need a look. A test should check that the default zone is 128 MiB on every build.